The script tests set up their input trees with long runs of repeated `WriteFile(b.dir + "...", "...")` calls, one per file. That makes each test's starting state hard to scan. I want a compact way on the test bench to declare a set of files and their contents below the bench's folder, in order, so that setups read as data.

Today every copy, delete and undo test builds its fixture by calling `WriteFile` once per file and prefixing each path with `b.dir`. The bench class `TScriptBench` already owns `dir`, so the prefix is pure repetition. I'll give the bench a small member that takes a vector of (relative path, content) pairs and writes each one below `dir`, and I'll add `<utility>` for `std::pair`. A vector rather than a map keeps the caller's order. That matters in cases like the undo test where two files in different folders have names that differ only in case, and the writes should stay in the order they are declared. It also reads naturally as a brace-initialised list.

The helper only prefixes and delegates to `WriteFile`, so whatever `WriteFile` does about missing parent folders stays the same. The existing tests across the copy, delete and undo suites then switch to it. Their assertions are unchanged, so they are the check: they should pass exactly as before.